Under Firth's penalty the fitted model can stop at a lower local maximum of the penalised likelihood. The single-term tests and the profile limits sometimes run into restricted fits that lie above that maximum. Today those higher maxima are thrown away, so the report can show estimates, tests and limits that belong to a lower peak. These findings should be passed back so that the model can be refitted from the higher point.

Right now `singleTermTests` and `profileLikelihoodLimits` in this header take the analysis data, tolerance, penalty and the converged fit (and, for the limits, the confidence level), and they return only the rows. The restricted fits they run underneath, the held-at-zero refits and the profile points from several starts, can converge above the fit's own log-likelihood. Firth's penalised likelihood can have several maxima, so this happens. When it does, the fact is lost. The caller needs the highest restricted maximum and the maxima at the limits, so it can refit the whole model from them and redo the tests.

I am adding an optional `HigherMaximum* higher` parameter to both functions, defaulting to nullptr, so existing callers still compile. The parameter is passed through to `testTerms` and `profileLimits`. I pass a pointer and do not change the return types, because the rows stay the same and the report loop can turn collection off on its last restart. The comment should say that what lands in `higher` has the fit's signs. Under CONTROLS the limits are exchanged and negated only for display, and the pointed-to coefficients keep the fit's signs so a refit can start from them directly. A test should pin down that a fit sitting at a lower Firth mode gets replaced, and that a null `higher` changes nothing.